The user preset folder path is defined in two places: once in the CLAP preset provider and once as a static on ZoomingEditor. The two copies can drift apart. The load/save dialogs and the host's preset index must always agree on where user presets live, so this should have one source.

Today the anonymous namespace in this CLAP file has its own userPresetFolder(). It builds Documents\VST3 Presets on Windows, or ~/.vst3/presets elsewhere, then appends JucePlugin_Manufacturer and JucePlugin_Name. PresetProvider stores that path in userFolder. ZoomingEditor has a static copy with the same body, and its chooseFileToLoad and chooseFileToSave use it. The two are identical now, but nothing ties them together. If one changes, the indexed folder and the folder the dialogs save into would split.

I could make the CLAP code call ZoomingEditor::userPresetFolder(). That would tie the preset provider to the editor class, though, and the provider has no reason to know about the UI. The PresetFiles namespace already deals with .vstpreset files and class IDs, so the function belongs there, declared in its header with a comment naming the path. Both callers then use PresetFiles::userPresetFolder(). The editor's static declaration goes away, and this file needs that header included, which may already be the case. A test should pin the resulting path on each platform and check that both callers get the same value.